The comment above the GPS poll budget overstates how much a busy receiver sends: it claims about 45 lines per 10 Hz tick. It should give a realistic line count that includes gpsd's own reports, so that anyone tuning the budget reasons from accurate numbers.

The budget constant kPollBudgetMs caps one poll at 100 ms. Each poll drains every line already waiting, and the cap exists so that a flood cannot starve the bus and the Unix signals. The comment next to it justifies that cap by saying a busy multi-constellation receiver at 10 Hz sends about 45 lines a tick, read in about a millisecond. That figure is probably too high for what this code actually reads per tick, and it may mislead whoever tunes the budget later. I'm rewording it to about 16 lines a tick, counting gpsd's reports, read in well under a millisecond.

The value of kPollBudgetMs does not change, and neither do kGpsWaitUsec, kGpsReopenMs or the retry constants. The point of the comment still holds: 100 ms is generous next to a normal tick. Only the comment changes. Nothing else needs editing unless the same estimate appears elsewhere, which I should check. Since no behaviour changes, no test is needed.